When the view is near the end of a book, a page down or line down scroll keeps going until the last line sits at the top, so most of the view is empty. Scrolling should stop once the book's last line is visible at the bottom. Keys and the scroll bar should still be able to bring the last line to the top.

Today scroll() passes m_top plus one, or plus m_visible, to scrollTo. The only bound is the top-line clamp, which allows values up to the last counted line. So a page down near the end carries the last line to the top and mostly shows blank space. I want LineDown and PageDown capped at lineCount() minus m_visible, so they stop with the last line at the bottom. That cap has to be raised to m_top when the view is already further down. Otherwise a step would pull back a view the keys or setTopLine took past it. I am leaving the setTopLine clamp alone, because the keys and the scroll bar should still be able to reach the last line at the top. The header comment needs rewording to say this.

The bookmark jump probably relies on the old behaviour. It pages down, brings the caret into view, then scrolls one line up. Near the end the page down now stops early, the bookmarked line is already visible, and the LineUp would only hide the last line. So it should step up only when firstVisibleLine() is past lineNumber minus 1. In the test, PageDown and LineDown at top 20 should both stay at 20. setTopLine(1000) should still reach 29, and a PageDown from there should stay at 29.